The player object exposes all of its state as a flat set of public fields: the list, the sleep timer, play sequencing, settings, the main form and the two dialog pointers. Dialog glue, sleep helpers and tests all reach in and assign to them directly. So nothing keeps related values consistent, such as an armed deadline together with its timer, and tests have to set up internals by hand. The player should own its state in coherent groups and control changes to it. Outside code should get read access or go through the player. Behaviour of the add-files dialog must not change.

ToolButton1Click shows Form2 modally and acts only on OK or Yes. It copies each checkbox of the settings tab into Settings[...] and applies the effect right away: hints, sorting, task button and close button. It also stores AppName, SubFolder, the type boxes and MonitorPower, then saves. Next it copies SelectedFolders and SelectedListLines. On OK it clears PlayList and the rows. It then branches on ListMode. Folder mode scans each folder and updates the count label, re-sorts if Sort is "1", and refreshes. List mode assigns the chosen lines. An empty selection in either mode calls the free helper ShowNothingChosen, which writes player.Form, player.ContinuousPlay and the N9 check mark.

I am moving the player's fields into private groups: list state, sleep state, sequence state, settings, the form and the dialog pointers. Once I do, that anonymous-namespace helper can no longer touch Form or ContinuousPlay. For the sleep helpers elsewhere I am turning Arm and ArmAfter into members, because they are shared by several click handlers. ShowNothingChosen is different. It has one caller and exists only because the same four statements appear in two branches. So I fold it into ToolButton1Click. I compute a single nothingChosen flag: SelectedListLines.empty() in list mode, SelectedFolders.empty() otherwise. That removes the duplication without adding another member or a friend declaration. The remaining branches become "folder mode with folders" and "list mode with lines", and the separator lookup moves into the folder branch, the only place it is used.

The behaviour has to stay exactly as it is. The settings writes keep their order, and each apply call still follows its write. With a Yes result and an empty selection, the count is cleared and continuous play switched off. The trailing check then puts the count back if the existing PlayList is non-empty, as it does today. In list mode the chosen lines still replace the list even for 追加. The final N22Click still fires when the list is empty and sleep-after-list-end is set. The early return for a missing or already showing Form2 now reads the dialog pointer that the player holds privately.

Other code has to follow. Settings writes go through a setter instead of indexing. The sleep code sets the deadline through one member that is meant to keep the deadline, the armed flag and Timer2 together, instead of each caller poking three fields. N23Click uses that setter with no deadline. The dialog host reads through accessors for the list, sleep and startup state, and PlayerDialogs attaches and detaches its forms through one call instead of writing two pointers. The comment in the dialogs header needs the same update. The modal-timers test now runs FormCreate instead of resizing Settings itself. FormCreate probably handles the sizing; I need to confirm that before relying on it.

I also need to confirm that SetLabel1Color and SettingIs remain reachable as members here. I also need to confirm that nothing else still uses the old public names; the compiler will catch most of that.

Tests should pin down the empty-selection path in both modes. After OK with no folders, and after OK in list mode with no lines, label 2 is empty, continuous play is off and N9 is unchecked. Folder mode with folders should show the track count. Yes with an empty selection over an existing list should end with the count restored. The sleep deadline should still read back as "7:30" after N21Click through the new read accessor.